The main allocation-counting test hardcodes the aligned_alloc and posix_memalign cases alongside the portable ones, so that one test carries them and they cannot be handled on their own. Move those cases into separate test code so the core test only covers the portable allocators, and share the test helpers rather than duplicating them.

Right now this test file defines two helpers in its anonymous namespace. The first, escape, is an empty asm barrier that keeps the compiler from folding an allocation into its matching free. The second, counted, resets the counters, runs the work inside an alloc_counter::Scope and returns the counts. The table in CountsEveryHeapEntryInsideAScope mixes the portable entry points with aligned_alloc and posix_memalign. Both of those expect one allocation and one free. They are the entries that depend most on the platform and libc, so keeping them in this table ties the whole test to them.

I'll take those two cases out of this table. They will probably go into their own test, where they can be gated or skipped wherever those functions are missing. Both files need escape and counted, so I'll move the helpers into a shared header under an alloc_counter_test namespace and pull them in here with using-declarations. Copying them into each file would let them drift apart. The remaining cases keep their names and expected counts unchanged. The new test should check the same one-allocation, one-free result for each aligned entry point, and the build setup will need a look so the shared header and the new test get picked up.